ListReport and StatisticsReport both start with the same six setup steps: main title from the document's text at size 14, a "||" second title at size 10, portrait paper with 1 cm margins, auto-redraw turned off, and the tall header row height. Because the two copies are pasted separately, they can drift apart. A change made to one report's opening may never reach the other. I want the opening written once, so both reports always start identically. Output must not change.

Today ListReport and StatisticsReport each take a reference to document.Grid1 and then run the same sequence. They call AddMainTitle with Text1's text at 14 and AddSecondTitle with "||" at 10. Next comes SetPaper on the grid's PageSetup with 1 and 1, then SetAutoRedraw(false), then SetRowHeight(0, kReportHeaderHeight). Only after that do they diverge. ListReport fits widths and wraps header cells per column. StatisticsReport formats each column and then compares TotalWidth against PrintableWidth. The duplication is the whole problem, and nothing here is broken yet.

I'll add a small helper in the anonymous namespace, next to TotalWidth, that takes the frmDocument, does those six steps in the same order, and returns the Grid reference. Returning the reference lets each report keep its local `grid` name, so the rest of each body stays untouched. I could instead pass in a grid the caller already fetched. But both callers fetch Grid1 from the document in exactly the same way, so taking the document keeps the shared part complete. Keeping the same order matters. Auto-redraw should still go off before the header height and the per-column work.

ExamineeList and RoomList have their own openings with different titles or parameters. I'll leave them alone, though they may be worth a look later. A test should check that both reports produce the same titles, paper setup, header row height and per-column results as before. The statistics fallback when the total width exceeds the printable width should also still trigger.